Code that only cares whether an operation failed, and with what message, must check `ok()` and then call `error()`, which is only valid on a failed result. Callers want one call that yields the failure text, or nothing on success. Operations with no value should also get a documented convention.

Today `Result<T>` holds a `std::variant<T, Failure>`, and `error()` reads the `Failure` alternative with `std::get<1>`. That is only valid on a failed result, so every caller has to check `ok()` first. For operations whose value carries no information, such as a playback that ends quietly or a segment that has been decoded, callers probably only want to know whether there is failure text. Repeating the branch at each call site is noise, and forgetting it means an exception from `std::get`.

I'll add a `failure()` accessor. It returns `std::optional<std::string>`: empty when `ok()`, a copy of the error text otherwise. That makes it safe on either alternative. I'm copying the text rather than returning a reference, to keep it simple. I'll also document that value-less operations should use their own empty success type instead of a shared placeholder, so each outcome reads as one named thing. Call sites and any such types elsewhere probably need updating and still need a look. A test should pin down that `failure()` is empty on success and returns exactly the `error()` text on failure.